When the page runs inside the WebKitGTK view, its range sliders do not look the way they do in Chromium. The page styles them with a round ember-coloured thumb on a dark track that fills in ember up to the thumb. Under WebKitGTK the engine's own white thumb shows through instead, or alongside. The sliders should look the same in both engines. There should also be an end-to-end check that screenshots a real slider in the embedded view, so that a regression to the native look gets caught.

The end-to-end suite already opens real instances of the view and drives the page through `js`. The preset test, for example, reads `textContent` from the bestiary element. Nothing in it looks at pixels, though. So a slider that falls back to WebKitGTK's native appearance passes every test as long as its value and events still work. What's missing is a visual assertion taken from the real rendered output, not from computed styles. Computed styles can report the page's rules even when the engine paints its own thumb over them.

The likely cause sits in the stylesheet. The thumb and track rules are probably written only for the Chromium pseudo-elements or appearance value, so WebKitGTK ignores some of them. That needs checking in the page's CSS and fixing there, but this file only gets the test. I'd rather measure the screenshot than compare against a reference image, because antialiasing, font hinting and scaling differ between machines.

To set up the test, I hide the `wake` overlay, set `params.stiffness` to 0.5 and call `showParams()`. Then I read the bounding rect of `mac-stiffness`. Setting it to 0.5 should put the thumb in the middle, which gives a known geometry. I pump the event loop for 500 ms so painting can finish. Then I screenshot the floored and ceiled rect, plus a full 1600×1000 page shot kept as an artefact for a human to look at. I load the PNG and treat a pixel as ember if each channel is within 24 of (232, 100, 44).

The thumb is 14 px across. A row 4 px above its centre crosses it in a chord of about 11.5 px, so I allow ±1.5 on that. Using that off-centre row means the scan hits the thumb and not the filled track, which is also ember. The chord's midpoint should be within 3 px of the image centre. Counting ember pixels down that column should give about 14. A boundary risk is that the track fill makes the column longer, but the track is thin and lies inside the thumb's span, so the count should hold. For the track, I expect ember at x=4 and at w/4. At 3w/4 and w−4 I expect dark pixels, with every channel under 90.

The last check goes along the whole middle row and asserts no pixel has all channels at 200 or above. That catches the white native thumb directly, even if it is drawn underneath or next to the ember one. It won't catch a native thumb that is tinted, but the size and position checks cover most of that. A failure reports the position of the offending pixel.